Script runs are stuck with an in-memory store built from a JSON file, so nothing they change can persist in a real database. They also cannot give new objects repeatable UUIDs. Scripts should run against the same kind of store as single exec commands: a database or a store file. Each step should commit or roll back on its own, and the seed option should be honoured.

Today runScript builds its own reference::ReferenceServer, loads storeFile into its store when one is given, and installs it with ScopedServer. Each step then goes straight to runCommand. That skips the store handling exec now gets through ReferenceSession. The session opens a database, or a temporary database filled from a *.json store file. It passes options.seed to the server and wraps each command in a transaction. The server now needs a Database, so the old default-constructed server no longer fits here anyway.

I'll make a ReferenceSession from storeFile and options.seed, and run each step through session.run. A step that leaves by exception is then rolled back, and a store failure throws StoreError. That error should end the script the same way other step errors do, which still needs checking. A test should pin down these points:
- a later step sees what an earlier step committed;
- a step that throws leaves no change behind;
- a seeded run gives the same UUIDs every time.